When a screen reader presses a form button, the button does not take the focus the way a mouse click makes it. The text box that had the focus keeps it, so its focus-loss rules have not run when the button's action fires. The button may then act on a box in an in-between state, for example the unit box still showing the hint together with text. Pressing a button should leave the boxes in the same state however the press arrives.

Today makeButton sets the focus policy from entry.tabStop and turns off auto-default and default, and nothing more. A mouse press gives a ClickFocus button the focus before the press, so the box that had it loses focus, its lostFocusEvent rules run, and only then does the click happen. A screen reader's press action goes straight to the button without moving the focus. The clicked handler then sees a box whose rules have not run. I could make every click handler settle the boxes first, but that spreads the fix across all handlers. Taking the focus in the button's pressed signal puts it in one place, and pressed comes before clicked.

Edge cases: I take the focus only when the button lacks it and its policy includes ClickFocus. A NoFocus button (tabStop false) therefore stays out of the focus chain and behaves as it does now. I use Qt::OtherFocusReason, since this is not a mouse focus. The box-side fixes for edits that arrive without the focus go in alongside this. A test should trigger a button's press through its accessible press action while a box has the focus, and check that the box's focus-loss rule has run before clicked fires. It should also check that a NoFocus button never takes the focus.